The start-up loops in the file-type model open each registry key once and then read it, but to do that they repeat the rules for the type name, the content type, the command text and the default icon inline. The same rules also live in the readers that take a key path, so every rule exists twice and the copies can drift apart. The readers' header also carries action-grid formatting, and its comments talk about numbered steps of a rule that is never written down. I want each rule to have one home, the grid text with the other grid code, and comments that state the rule itself.

Today ReadTypeName, ReadContentType and ReadCommand take the RegState and a key path and open the key themselves. LoadExtensions does not use them. It opens the extension key once and writes out the TypeName rule again: "99" when the key does not open, the trimmed default when it is at least 3 characters, the key name otherwise. It also repeats the " " fallback for Content Type. GatherAuxiliaryLists does the same for the verb commands under Shell and for DefaultIcon. The duplication exists only because the readers cannot work on a key that is already open.

So I give each of these readers a second form that takes a detail::OpenedKey. The path form becomes a thin wrapper that opens the key and calls the first. ReadTypeName needs the key name passed in, because the fallback returns it and an OpenedKey does not carry it. I am not adding a cached or batched reader: the callers already hold the open key, and passing it in is the smallest step that removes the copies. The header needs model/registry_access.h for OpenedKey.

The edge cases need care. With an open key whose default is missing, the text stays empty, so it is shorter than 3 and the key name comes back, as in the old inline branch. ReadCommand now returns the text whenever readText succeeds. The "one character or less gives empty" rule must therefore hold inside OpenedKey::readText, the way it presumably did through readOr, and I still need to check that. GatherAuxiliaryLists used to add a command only when the read succeeded; it will now pass "" as well, so I still need to confirm that applications.add ignores empty text. GatherAuxiliaryLists should also call the ReadDefaultIcon form that takes an opened key.

While I am in this header, actionGridFormat belongs with the grid code in grid_rows, ActionList::rowTexts goes, and kActionGridBlankRows goes out of this header too. Its users probably need a look. I also rewrite the description comments to state the fallbacks instead of "steps 1 to 5". Tests should show that both forms agree: "99" for a key that does not open, the key name for a short default, " " with no Content Type, and "" for a missing command. The actions test that used rowTexts should check DisplayName and Command on the entries directly and include grid_rows.h.